The LTE blind scanner entry (mode 2502) in the VKA mode catalog has no factory today, so selecting it creates nothing. It should open a working blind-scan test, and the simulator should stream plausible blind-scan results, so the mode can be used and tested like its neighbours.

Today the kVkaModes row for 2502 carries nullptr in its factory slot, as the NB-IoT, GSM/EDGE, channel scanner and multi-channel recording rows still do. That means CreateVkaTest returns nullptr for id 13, and the catalog probably reports the mode as unavailable. Now that a BSCAN_Test exists under modes/cellular, I point the row at CreateBscanTest and include its header, following how the direction finding row uses CreateMadfTest. Both the shown id and the displayed id stay 2502. The other nullptr rows stay as they are.

The DSP simulator needs a matching run: plan it when the blind-scan mode id comes up outside variant 1, reset it wherever the LTE run is reset, apply setup changes, and emit results ahead of the LTE branch. In the tests, id 13 moves out of the "not held yet" loop, and the catalog case {2, 13, 2502, 2502, true} is added so that availability is pinned.